Photos with transparency come through wrong. A PNG, TIFF or GIF with transparent areas should show those areas as black wherever the picture is shown or encoded. It should not carry an alpha channel that later stages may ignore or misread. A photo also reports a single frame, when it should count the frames of the time it is actually shown for. We need this behaviour and fixtures that cover it for each of those three formats.

Today the still path in FileSource::ReadPicture keeps the decoded picture as it is, with RefFrame. An RGBA or palette-with-alpha photo therefore reaches every consumer with its alpha still in place. What those transparent pixels turn into depends on each later converter or encoder, so the result is not defined. I want one well-defined result at the source: lay the picture over black once, when it is first decoded. I'll add OverBlack. It checks the pixel format's AV_PIX_FMT_FLAG_ALPHA and returns a plain new reference when there is no alpha. Otherwise it converts to BGRA and premultiplies each colour channel by alpha, rounding with +127 and dividing by 255, then sets alpha to 255. A null result has to fail the read with a message, not be delivered. Separately, DescribeVideo sets total_frames to 1 for stills. It should give kStillSeconds times the 25 fps rate, so the file-information test can drop its caps==0 guard and check every source the same way.

In this fixture file I need real transparent inputs. One lavfi graph overlays an opaque red 32x48 strip on the right half of a fully transparent white 64x48 background. Putting it in a shared constant keeps the three recipes in agreement. The TIFF needs an explicit rgba pix_fmt so its alpha is kept. The GIF needs palettegen with reserve_transparent and paletteuse with an alpha threshold, because GIF transparency is a palette index. Tests should check that the left half decodes as black and not white, that the right half stays red, and that the frame is opaque.